When the tool and the simulated board disagree about a frame, the sim's trace says only what it accepted or rejected, never which bytes actually arrived. I want an optional mode, enabled by a command-line switch (--trace-bytes), that also writes the raw received bytes of each frame to the trace as hex. That way a malformed frame, a leftover prefix or stray bytes can be seen directly. It stays off by default.

Right now handle_byte passes each byte in the Command and Routine states to command_parser_ or custom_parser_, and handle_parsed acts on the result. The trace gets a line for accepted or rejected frames, so the bytes themselves are lost. I'll collect bytes in a vector member while cfg_.trace_bytes is set, but only in those two states, because that is where frames are parsed. When handle_parsed gets a frame whose kind is not None, whether accepted or rejected, I write one "rx XX XX ..." line and clear the buffer. That line comes before the accept/reject handling, so it sits just ahead of the line about that frame. The buffer spans from the end of the last frame, so whatever came before the frame, such as a prefix or stray bytes, shows up with it. That is more honest than trying to cut out the exact frame bytes, which the parsers don't report.

The buffer must be cleared in enter_boot_loader and enter_routine, or bytes from the old mode would leak into the first frame of the new one. A frame timeout probably drops partial bytes in the parser. It still needs a look whether the buffer should also reset there. Besides this, the work needs the Config field, the usage text and the option parsing. A test should check that a known frame produces the matching hex line before its accept or reject line, that mode switches start clean, and that nothing extra is traced without the flag.